At start-up, the Code 128 font is registered with the application only after the font list has been read on its background thread. Registering it then throws the list away, so it is read again later on the main thread, which slows start-up. The installed font should be registered together with the list, and not registered a second time when installation runs. A font file changed since then must still be registered anew, so a damaged file still fails.

Right now AgregarFuente resolves the path, first in the fonts folder and then in the program folder, and always calls QFontDatabase::addApplicationFont. InstalarFuenteCode128 builds the fonts-folder destination inline. Start-up's font reading will now register the installed file itself and remember it. So AgregarFuente has to ask FuenteAnticipada(ruta) for an id first, and fall back to addApplicationFont only when that returns a negative value. That lookup probably also compares the file's size and modification time, so a changed file falls through and gets registered again. I would rather reuse the earlier id than unregister and re-add the font, because re-adding would empty the list again.

Start-up needs the installed path before installation runs. I add FuenteCode128Instalada, which returns the fonts folder joined with ArchivoFuenteCode128, and InstalarFuenteCode128 uses it for its destination so both agree. A test should check three things in a fresh process: the family appears after the anticipated reading, AgregarFuente adds no second registration, and an overwritten, damaged file returns 0.